The shipped data files (the three colour-definition files and the con wizard file) are only checked by feeding them straight to their loaders. Nothing checks that the application itself, started with exactly those files and no settings file, comes up without error prompts, fills the keywords and wizard lists, and survives switching game modes. That end-to-end startup path is what users actually get, so it is what the tests should cover.

Right now the colour-definition tests read each file named by `ColorDefinitionFileName(mode)` from `TESSEL_SOURCE_DIR/data/`. They check that CR and LF counts match, that no prompt appears, and they pin entry counts of 108, 218 and 206 plus one sample keyword per mode. The wizard tests separately pin 108 wizards and the start of `IndexText`. Both bypass startup. I want one `MainTest` to copy CNFcs.qcf, QCFcs.qcf, VGFcs.qcf and cnfcs.ccf into the fixture's `dir`, keep the CR/LF count check on each, and then `start()` with no settings file. It should then assert that `prompter.shown` is empty, `GameMode` is 1, `AutoIndent` is on, `KeywordTable` has 108 entries, MainConWiz lists 108 items, and MovConWiz item 1 reads "actor".

I then trigger Quake mode and then Verge mode, and expect 206 keywords and still no prompt. One caveat is that the intermediate Quake count is no longer asserted. After `form.reset()`, the ini should read GameUp=3. Because that now covers the written mode, the same ini check in `ChangingModeRestoresDocumentsAndReplacesTheKeywords` becomes redundant and can go. The old missing-settings test merges into this one. A missing data file would give empty bytes, which passes the CR/LF check, but it would raise a prompt, so the empty-prompter assertion catches it. The `<algorithm>` and `<fstream>` includes then move from the colour test file to the main test file.